In the large readout, the voltage and current on their shared top row run right up against each other, because each gets exactly half the width. The readout should leave a visible gap between those two values. The digits should also be a bit larger, so the readout reads well from a distance and the window's height is better used.

Right now fitFonts gives Volts and Amps each half the content width, minus 16 pixels, and the grid has zero spacing. That means two bold monospace numbers sized to fill their halves end up nearly touching in the middle. I could add horizontal spacing to the grid or a spacer column. However, fitFonts measures its room from the widget width minus the margins, so a gap the layout adds would not be counted in the font fit unless I mirror it there anyway. It is simpler to shrink each value's room to 19/40 of the width. That leaves a twentieth of the width as the gap, and I will state the reason in a comment. The single-row values still use the full width minus 16.

Along the way I am splitting setSpacing into separate vertical and horizontal calls, both zero, and setting column 0's minimum width to 0 so that column places no floor on the layout. I am raising FontShare from 0.175 to 0.182, which gives slightly bigger digits. A test should check that at several window widths the Volts and Amps labels' rendered text does not overlap and leaves a gap, and that no value is clipped by the taller font.